The tavlo-cal commands each check their own argument counts with hand-written usage strings and take an output stream, so help text, errors and exit behaviour drift between commands. Argument counts, usage and failures should be handled one consistent way for every command.

Today the command header declares runMonth, runDay, runHolidays and runDump with a std::FILE* out, and each body opens with its own count check and usage line: month and day reject more than one argument, and dump demands exactly two. Problems that are not really misuse are thrown as UsageError too, such as "today is outside -849 to 2100". The main file keeps a separate kUsage string, and it has to be kept in step with all of these by hand.

The plan is to describe the tool once, with each command's fewest and most operands, and let the shared tool entry point check counts before a runner is called. The runners then only parse their arguments and write with tool::writeOut to standard output, so the FILE* parameter and <cstdio> leave the header. Range problems that are not bad arguments become tool::Failure. Dump still throws UsageError when the start date is later than the end date. The header comment should say that arguments arrive within the limits of the command's description. Tests should cover too many operands for month and day, and a wrong count for dump. They should also check the failure raised when today is out of range, and that dump's output is unchanged.